The parser tests contain two separate table-driven tests, one for top-level problems and one for input truncated inside the Properties section. They take the same kind of cases (a document and its expected error message) and check them the same way, so the loop that builds a sink and parser and checks the result is written twice. Please fold the truncation cases into the top-level problems test so one table covers both kinds of failure. Every existing case and its exact expected message should stay, and the test name should make clear that it covers both.

Right now `TopLevelProblems` holds cases like "hello" and an unterminated `<String>`, each paired with an exact error message. The separate `TruncatedInputIsDamage` test holds eight more pairs. It runs them through a loop that sets a `SCOPED_TRACE`, builds a `RecordingSink` and a `PropertiesParser`, expects `Parse` to return false, and compares `GetErrorText()` with the expected message. The two tests differ only in their data. Nothing about the truncation cases needs its own setup, so a second copy of the harness just adds upkeep.

I'll move the eight truncation pairs into the `cases` array of the top-level test, keep their explanatory comment as an inline comment above them, and delete the standalone test. The test gets a new name that says it covers truncation as well. I considered a shared helper that both tests would call. That keeps two names, but it still leaves two near-identical tables, and a single table is simpler. Before I delete anything, I need to check that the loop in the top-level test really asserts both the false return and the exact message text. If it checks less, the moved cases would quietly lose coverage.

The moved data must stay exactly as it is, because line numbering depends on trailing newlines. "<Properties>\n" ends on Line 2, while "<Properties>" ends on Line 1, and the `<Integer>` pair with and without a final newline reports Line 3 and Line 2. I'll leave the "0x" invalid-integer case in the table too. It is not a truncation, but it does produce a specific failure message with a line number, so it fits the combined test. Some new entries look like existing top-level ones, such as an unterminated `<String>`. They are not identical strings, so I'll keep them all rather than dedupe.

The test should still pin down each exact message and line number. The combined table probably fails on exactly the same inputs as before, with nothing added or lost. Other places may refer to the old test names, such as test filters or docs. That probably needs a quick search, but I expect nothing else in the code has to change.